The integration tests that drive the window against the simulated tracker fail on a loaded or slow machine even when the program behaves correctly. Each wait carries its own short, hand-picked limit: three seconds for a replug, fifteen for an image write, or the default of the Qt try-macros. Timing checks also have upper bounds. A busy CI host or a developer box running other jobs can exceed these. I want the tests to fail only when the program is actually broken, not when the machine is slow. Waits should be generous and consistent across the suite.

Today every call to `waitForEvent` on the tracker passes its own limit: 3000 ms for "# replug" and 15000 ms for "# image written" in the unplug-during-update-reset-wait case. `waitForEnd` on the firmware bench takes limits anywhere from 10000 to 60000 ms. The `QTRY_VERIFY` and `QTRY_COMPARE` checks on "Combo3" and on `portOpen()` use Qt's default timeout. That default is short, and nothing in the tests says why these limits differ. Under load, the simulator's replug or the window's follow-up read can land late, and the test then reports a failure that says nothing about the code under test.

My approach is one named patience value in the virtual-tracker header, `kPatienceMs` at 60000, commented as a limit a busy machine stays well inside. `waitForEvent` gets it as the default for its `ms` argument, so the call sites simply drop their numbers. The try-macros switch to their `_WITH_TIMEOUT` forms and pass the same constant. I keep the `ms` parameter on `waitForEvent` so a test can still narrow it deliberately. I could have just bumped each literal, but that would keep the drift between call sites and leave the next slow host to find the next too-tight number. A long ceiling costs nothing when things work, because every wait returns as soon as its condition holds.

The same reasoning reaches the other test files. `waitForEnd` loses its argument. The write and silent-loader tests drop their upper timing bounds and check only lower ones, since only the lower bound says something about the program. The read-then-write test needs to wait until the last command has actually arrived before it inspects the bytes. In this file, the unplug tests should still pin down the behaviour they care about. After a port failure there is exactly one message, the port is closed, and a later Read or update recovers.